Pressing Alt with a letter in the main window is handled as if the letter were pressed alone. Alt+q toggles back planes and Alt+e toggles the convexity check, when Alt combinations should go to the system. Alt keys should pass through untouched, while Shift and Ctrl keep behaving as before.

Today KeyMap ignores its modifiers argument entirely, and the header says so: modifiers play no part because no row depends on them. So a key-down of q or e with Alt held matches the same row as a plain q or e, and the controller toggles an option that the user never meant to touch. The cause is not any particular row. It is that the walk never looks at Alt. The fix I want is an early exit: if the Alt bit is set, return a default KeyDecision with no command, no message and pass-on disposition. I could instead add an Alt condition to each row, but every row would need it, and Alt means "not ours" for every key anyway. Shift and Ctrl stay as they are.

The header needs named modifier bits equal to Qt's values, so the map can test Alt without pulling in Qt. The window code should check with a static_assert that Qt's bits really are those values. The table test that says modifiers play no part must change. It should walk every row in both windowed and full state with Shift, Ctrl, and their mix, expecting the same result as a plain press. It should also try Alt, Alt+Shift and Ctrl+Alt, expecting KC_None, message 0 and KEY_PASS_ON. A window test should confirm that Alt+q and Alt+e leave the checkboxes alone, while Shift+q and Ctrl+e still toggle them.